Saving or deleting an invoice only reports true or false. When the header write or the stock give-back fails, the database's reason is lost, so the form can only say that something went wrong. Invoice save and remove should carry the database's reason back to the caller so that it can be shown.

Today InvoiceRecord::save and InvoiceRecord::remove return bool. remove hands DocumentRecord::remove a lambda, `!giveBackStock || UpdateInventoryForInvoice(...)`, which throws away why the stock update failed. The layers underneath are moving to DbResult: DocumentRecord::run, deleteRows, writeHeader and insertHeader, plus UpdateInventoryForInvoice. The form's reportFailure now takes a reason string. So the invoice wrappers have to return DbResult<void> too, or they become the place where the reason is dropped.

For remove, the lambda needs an explicit DbResult<void> return type. Skipping the give-back returns an empty success, and otherwise the inventory result passes through unchanged. The bool short-circuit can't stay, because it would mix bool and DbResult. save returns DocumentRecord's result as-is, which probably means its callback already yields DbResult. The header declarations and frmInvoiceEntryModifier::storeHeader and deleteRecord must change to match. deleteRecord should call tellOpener only when the removal succeeds. A test should check that a failing stock update during remove makes remove fail, carrying the database's reason, with nothing deleted. It should also check that remove without giveBackStock succeeds.